Saving a character can be reported as done while the record still sits in the system's cache, so a power cut or a disk error afterwards can lose or corrupt it. On POSIX, another program that opens the file without taking a lock can also change it between the check and the write. A save should be reported only once the disk has confirmed it, and a failed confirmation should put back the bytes that were there. The Windows file access must take part in both.

The Windows file access table today holds open, positionFromEnd, readAt, writeAt and close. writeRecordFile now asks two more things of every platform. It calls checkUnchanged before writing, so a file that was renamed or resized since the comparison is refused as ChangedOnDisk. It calls flush after writing, so success means the record is on the disk, and FlushFailed leads to writing the old bytes back and flushing again. On Windows, Save opens the file with share mode 0 and no FILE_SHARE_DELETE. That means nobody else can open, rename or remove it while we hold it, and the open is refused if another program already has it open. So checkUnchangedWin32 can simply return None. Comparing file IDs or lengths again would only cost a syscall and guard against nothing. I'll say why in a comment and widen the header comment too.

flushWin32 maps FlushFileBuffers failing to FlushFailed. The struct is filled by position, so the new entries must sit between writeAt and close in the order the struct declares. The fault tests that check the call order and a failing flush are probably run through the seam, not against Win32 itself.